The RAP-MUSIC scan, working_data and referenced_electrode_block each take a Reference next to the WorkingSpace, even though the space already carries its own reference. The header keeps two overload sets just to forward space.reference, and WorkingData stores a second pointer to a reference. Nothing stops a caller from passing a reference that differs from the space's, which would quietly reference the lead fields and the data against different montages. The space's reference should be the only one these functions use. The duplicated LAPACK workspace-query code in the RAP file should also be tidied.

Right now rap_music has two definitions in this file. One takes a Reference and forwards to the other with a null refinement. The header adds inline forms that pass space.reference. Inside the file the reference is threaded through fit_dipoles, explained_variance and append_lead_field. It ends up in two places: referenced_electrode_block, which references the electrode data block by block, and source.referenced_lead_field, which references a grid point's lead field. Both must agree with the reference the working space was built on, or the lead fields and the data will not live in the same space. Every real caller already passes space.reference, so the separate parameter is redundant and gives callers a way to get it wrong.

I will take the Reference out of these signatures and read space.reference where it is needed. append_lead_field already receives the space. fit_dipoles passes the space on to explained_variance, and explained_variance hands it to referenced_electrode_block, which now takes a WorkingSpace and applies space.reference. The two rap_music definitions collapse into one, and the header declaration gets refinement defaulted to nullptr. That covers both the refined and unrefined call without a forwarding overload. I could keep the reference-taking forms and assert that the two match, but that keeps the redundant surface alive for no benefit.

The same goes for working_data. It binds a local reference to space.reference, so its body barely changes. WorkingData loses its reference pointer, and in streaming mode the transform's code reads the reference through data.space instead. That pointer is only set when samples are not kept and the space is not dense. I should check that streamed_covariance and working_samples only run in that case, so that data.space is non-null whenever they dereference it. Callers elsewhere that passed a reference explicitly need updating. That includes any tests that call these functions, and whoever else calls the removed overloads still needs a look.

Separately, projected_basis and lead_field_qr each repeat LAPACK's workspace-query dance: call with lwork = -1, read the optimal size, allocate, call again. I will route them through with_lapack_workspace from common/lapack_views.h, which takes a lambda receiving work, lwork and status and returns the final info. It also probably clamps the size to at least one, which the dgesvd path did only for the buffer, not for the lwork it passed. In dgesvd the parameters that are not scalars stay as before: "S"/"N", vt as a one-element dummy, and one as its leading dimension. In lead_field_qr, info from dgeqrf is still overwritten by the dorgqr result before the single check, just as now. The diagonal-of-R test for linear dependence sits between the two calls and keeps its place.

For edge cases, the dense path calls explained_variance over electrode data, while other forms use explained_variance_in_working_space and never touch the reference. Both must behave as before. Refined dipoles still take their lead field from refinement->field->referenced, which does not take a reference argument. The dataScale division of the moments is untouched.

Tests should show that, for an average-reference or similar space, rap_music gives the same dipoles, moments and explained variance as before, on both the dense and non-dense paths, with and without refinement. The streamed working_data path, with keepSamples false and dimension at least 16, should yield the same covariance as the kept-samples path. Unconverged-SVD and dependent-lead-field errors should still surface as the same EegscanError messages.